The clock state (ClockStamp, IdleDeadline, LastPollSecond) and the mouse pointer helpers live under ui. Yet the screen frame drawing relies on them directly, which makes the screen layer depend on the ui layer. These pieces should belong to the screen layer and be reachable from the screen namespace. ClockTick and RestartIdleTimer should stay in ui and behave exactly as they do now.

Today the clock tick header pulls in "ui/clock_state.h". Its comments talk about ClockStamp and IdleDeadline as if they were ui's own variables. The frame code in screen reaches back into ui in several places: ui::ClockStamp, ui::IdleDeadline and ui::LastPollSecond when the status bar is redrawn, and ui::MouseHide and ui::MouseShow around every bar it draws. That dependency points the wrong way. The stamps and the pointer describe what is on the screen, so I am moving the clock state header and the pointer header under screen, with their symbols in the screen namespace. ClockTick, RestartIdleTimer and the hooks stay in ui, because they drive events and the blanker.

In this header only the include path and the comments change. Because the comments now speak from inside namespace ui, I qualify the names as screen::ClockStamp and screen::IdleDeadline so they still point at the right thing. Every user of the old headers needs its includes and qualifiers updated: the frame drawing, the test support helpers that reset the timers to 100, and the frame tests that count pointer hides. The status bar reset of the three stamps should probably become a single screen-side helper, so the sentinel values live in one place. For tests, the existing frame snapshots and the timer resets should behave exactly as before. The one check worth pinning is that DrawFrame still leaves PointerHideCount balanced.